A test builds a category's selection from NOLKFloat2StrImage's record text. For a real field with implied decimals, that text can carry a decimal point. The record-expression language now reads a code with a point as the amount it states, so those queries miss their records. The test should select with text that reads back as the listed value.

Right now the test in TabRecords walks each listed code of a real field and asks NOLKFloat2StrImage for the text, passing -rule.implied and rule.fixed. It puts that text into "X=" and marks every record the query returns with the code. The language has changed its reading: a code without a point is scaled by the field's implied decimals, but a code with a point is the amount it states. A record text like "-1.5" under two implied decimals would now select -1.5, not -0.015, so the query finds the wrong records or none.

I'll switch the call to NOLKFloat2SelectionCode, the same swap RecordCode and recordText make. It returns the record text when that text has no point, and otherwise the listed value written plainly, and checks that this reads back as the same value. The arguments and the ASSERT_GT on the length stay the same. The test still pins down that each code's text is one number to every reader. That should now include the codes whose record text has a point.